The command line cannot reliably handle file names whose bytes are not valid text in the current locale. Such arguments are decoded into text and converted back when the files are opened, so a non-UTF-8 name may open the wrong file or none, and the --xlsx output may land under a different name. Error messages are also thin: a failure in a folder does not say which file, the system's reason is dropped, and a failed write to standard error goes unnoticed. Every path should be used exactly as given, and every error should name the file and the reason.

Today main turns each argv entry into a QString with fromLocal8Bit, and parseCommandLine compares those strings with QLatin1String literals. The paths are stored as text, and runJsonExport, runCsvExport and runXlsxExport take QString, so runExport calls toNativePath just before loading. The xlsx output is written with writeFileReplacing(outFile, bytes), which is also keyed by a QString. A name that does not decode cleanly is changed on the way in, and the later conversion back cannot restore the original bytes. The fix is to keep the raw bytes from argv all the way to the open call, and to decode only when building a message.

So parseCommandLine will take a QList<QByteArray>. The option checks become plain comparisons against string literals, and startsWith('-') works as it does now. The export entry points will take NativePath, so runExport no longer converts anything and only checks isEmpty. That means the CommandLine fields path, outFile and paths must hold bytes, since they are assigned straight from the arguments, and main has to build its arguments from argv without decoding. I still need to check every caller of these fields, the batch path included, and confirm how NativePath is built from a QByteArray. For the xlsx output I'll use ReplacingFiles with add and commit on the NativePath, so the file is named by its bytes and not by a round trip through text.

Where an argument ends up in a message, it has to become text on purpose. The unknown-option error will show the argument through displayPath and quotedForMessage, so an odd byte sequence or a control character reaches the terminal in a readable form. The "%1 needs a file or folder" message can use QLatin1String(arg), because that branch only runs for the three known option spellings. writeToStream's failure reason will come from systemReason instead of strerror, which lets the <cstring> include go.

The error text printed by runExport moves to commandLineErrorText. For a CommandError it puts the quoted file in front and the reason after, so a folder whose member fails says which member. The failure-table test case for a bad integer in a group should then expect the message to begin with the member's path, "%1/b.txt: ", and not just the bare complaint.

printMessage will return whether fwrite wrote every byte and fflush returned 0. That lets callers notice when the stream itself is broken, for example when main has put a read-only /dev/null in place of a missing standard output. Callers that should turn this into an exit status still need a look. The usage text also needs a line saying that a folder's batch files carry the folder's name after the code, as in "Report 0000 Sales.pdf", to match what batch now produces.

Tests should cover several things. An argument with bytes that are not UTF-8 must open that exact file, and --xlsx must create its output under exactly those bytes. An unknown option containing control characters must be printed quoted and made readable. A failing group member must be named in the message. Export errors must include the system reason. A run with standard output unwritable, or with a stream closed at start, must exit nonzero and not write into some other file the program opened. Edge cases include an empty path, an empty output name, a lone "-" treated as a path and not an option, and "--xlsx" given too few arguments.